Tests that probe for vehicles through the connection resolver have to wait out a real wall-clock reply window, even when every expected identification reply has already arrived. This makes the tests slow and timing-sensitive. The resolver's probe should let a caller supply the clock that runs its reply window, while normal use keeps the system clock.

Right now VehicleConnectionResolver::probe works out the targets, the UDP port and the protocol version from the profile. It then calls DoipClient::discover with a window, defaulting to kProbeWindow, and the wait always runs on the system clock. Tests can only shrink the window, for example to 0.3 seconds, which still costs real time and can miss a slow reply. DoipClient::discover already takes a Clock pointer, so the fix is simply to pass one through. I'll add a trailing Clock* parameter that defaults to nullptr, meaning the system clock, and hand it straight to discover. Existing callers keep working unchanged.

The header doc and declaration need the new parameter. The namespace resolver test can then wrap probe in test::discoverUntilReceived. That helper ends the window after the expected number of replies: two on the vehicle's link and none on the other one. Other discovery tests move to the same helper. A test should check that the right adapter is still picked without waiting out the full window.